The simulated USB instrument remembers when the next frame may be sent, and neither a simulator reset nor a frame-rate change clears that. After running at a slow rate, or after a reset between tests, the first frame can be held back by a stale due time. Both a reset and a rate change should let the next frame be sent without waiting on the old schedule.

Right now nextFrameDue is a file-level global in the libusb shim, guarded by sim().mutex. handleEvents sets it to now plus wallInterval() each time it delivers a frame. libusb_submit_transfer gives a frame-endpoint transfer a due time of the later of now and nextFrameDue. The SimInstrument state has no access to this value. So resetLocked clears framesDelivered and the other counters but leaves the pacing deadline as it was. setFrameRate changes the model but leaves the deadline computed from the old interval. If a test runs at a low rate and then switches to a high rate or resets, the next frame still waits out the old, long interval.

I am moving the deadline into SimInstrument next to framesDelivered, still under the same mutex. resetLocked and setFrameRate then set it back to a default-constructed time point, which std::max with now treats as "due immediately". I could instead add a reset hook in the shim, but keeping all per-instrument state in one object keeps reset complete by construction. The shim only switches to sim().nextFrameDue. A test should fetch a frame at a very slow rate, then raise the rate or reset, and check that the next submitted frame completes within roughly the new interval, not the old one.